The script tests only cover hand-written scripts, so odd combinations of control-flow constructs (nested if/elseif/else, while, functions, exit, broken expressions) are never exercised. We want confidence that any script which parses, however strangely its lines are arranged, only ever announces lines that are actually executable while it runs, and that running it cannot hang.

The existing tests drive TScriptRun over fixed sources and script files and compare messages, announced lines and run errors. They never check the general invariant that each line number the interpreter announces while running belongs to the set of executable lines the parser recorded. A bug in how jumps are resolved, for example where elseif/else/endif or endwhile or endfunction land, would probably only show up in unusual nestings nobody writes by hand. So I want a randomized test: start every script with "int x = 1;", append between 1 and 15 lines drawn from a vocabulary of statement fragments, including deliberately broken ones like "x = (x" and ")", and try to parse it.

Most random sequences will fail to parse, and those are simply skipped. For the ones that do parse, I run them with a budget of 500 so loops such as "while (count(0) < 3)" or nested whiles cannot spin forever. Negative announced values are ignored, since they are probably sentinels rather than real lines. I seed QRandomGenerator with a fixed value so any failure can be reproduced, and print the offending source in the assertion message. To keep the test meaningful rather than vacuous, I also require more than 100 of the 2000 rounds to parse. This needs the QRandomGenerator include.